The lift-adjustment dialogs still reach down into device-level code. When the user confirms a tested manual lift value, the dialog builds the device job itself: it calls the discovery helpers to read the model code, converts the entered value for that model, and writes it. Other windows do the same with macro files, autostart and the settings file. This makes the UI depend on device, options and text-table headers it should not need. The dialog should only ask the session to store the tested value, and the behaviour the user sees must stay the same.

Right now ShowManual handles a confirmed entry by calling env_.session.OnDevice with the label "lift store". Inside that call it runs a lambda that reads ModelCode(link, path), turns the entered number into the device value with LiftTestValue, and writes it through StoreLift. This is the only reason the file includes "device/discovery.h", and "options/lift_adjustment.h" is probably there for LiftTestValue. The two other branches already go through the session: StoreLift(stored) restores the value from before the test, and TestLift is used for the test button. So the confirm path is the odd one out, since it is the only branch that carries device logic.

I'll move that lambda unchanged into a Session method, StoreTestedLift(int entered). It returns Job<void> and keeps the "lift store" label and the same conversion. The dialog then reduces to one call chained to done. I'm placing it next to TestLift, not making a generic "run this on the device" helper, because the aim is for the UI to stop seeing DeviceLink and paths at all. Inside Session the call has to be written quorix::StoreLift, because the Session member StoreLift(int) would hide the free function. The session file also needs to include discovery.h. After the move I can drop discovery.h, lift_adjustment.h and text_tables.h from this file. I still need to check that LiftText, Desktop::kNoNudge and FailureText are declared through the headers that remain, likely session.h or ui_env.h. While I'm in the file, two overlong lines get reformatted, with no change in behaviour.

There are a few edge cases. The value is still cast from long long to int before the call, so that part does not change. It uses OnDevice, not OnCurrentDevice as TestLift does, and I keep it that way so the device is chosen the same as before. A test should confirm that a confirmed entry writes LiftTestValue(entered, model) to the device. It should also confirm that cancelling after a test restores the stored value, and that cancelling without a test writes nothing.